The protocol classes (frame receiver and transmitter, block acceptance, the transfer context, the resend-reason logging) are tied to the concrete debug log with its file. They can't be built or tested without a real log file. They should depend only on a way to write lines.

Right now DebugLog owns an open file and offers WriteDebugLine for time-stamped lines and WritePlainLine for unstamped ones. FrameReceiver, FrameTransmitter, BlockAcceptance, TransferContext and LogResendReasons all hold or take a DebugLog&. The protocol only ever calls those two write methods, yet every test or alternative sink has to drag in the file-backed class. I'll pull those two methods into a small abstract interface, DebugLines, and have DebugLog derive from it and override both. That is cheaper than templating the protocol classes or passing callbacks, and it keeps the call sites unchanged.

The headers switch their include and their reference types to DebugLines. FrameReceiver.cpp probably still uses something DebugLog-specific, maybe FormatTimeStamped, so it includes DebugLog.h directly. That needs a check. PortControl opens and closes the log, so it has to get the concrete DebugLog on its own now, and its constructor and callers change. A test should pass a fake DebugLines and check that the expected plain and stamped lines arrive.